The configuration currently accepts a quarantine directory that sits inside a volume the daemon protects. The daemon scans whatever is written in a protected volume, so files moved into such a quarantine get scanned and quarantined again, pass after pass. Loading the configuration should refuse such a path with a clear message naming the offending Quarantine/Path and the protected volume that holds it. This applies whether the path is written directly under the volumes mount directory or reaches a volume through a symbolic link or "..". A quarantine outside the protected volumes, or the mount directory itself, should still load.

In ConfHolder::Validate, the mount directory and the quarantine path each get a trailing slash. After that, RequireDirectory only checks that the quarantine path is a directory. Nothing compares the quarantine path with m_nss_volumes_mount_dir and m_protected_volumes. So a quarantine under a scanned volume is accepted, and its entries feed back into the scanner. The fix belongs right after the directory check, while the two paths are already normalised with trailing slashes.

To find the volume holding a path, I first check that the path starts with the mount directory. I then skip any extra slashes after the mount and take the remainder. If nothing remains, the path is the mount directory itself, which lies in no volume, so that case must be accepted. An empty protected list means every volume is protected. Otherwise I use the same plain prefix test on the volume names that the collector uses, so the two agree on what counts as protected, even where that is loose. The error message reports the mount directory plus the first component of the remainder.

Comparing the text alone misses links and "..". So when the text finds no volume, I run both the quarantine path and the mount directory through boost::filesystem::canonical and compare again. The mount must be resolved as well, because it may itself sit behind a link. I use the error_code overloads, and if either path fails to resolve I keep the textual result. The error message quotes the path as the user wrote it, and the volume as found, which may be the resolved one.

Tests should build a tree with VOL1 and VOL2 under the mount, plus a link pointing to VOL1. They should check that three cases are refused with the exact messages: a quarantine written directly inside VOL1, one reached through the link, and one in VOL2 when only VOL2 is protected. They should also check that two cases load: a quarantine in VOL1 when only VOL2 is protected, and the mount directory itself.